A tool run under a time limit can still hang. The limit only covers reading the tool's output. If the tool closes its output but keeps running, we wait for it with no bound and never report the timeout. The whole run, including the exit, should respect the limit. A tool that outlives its deadline should be killed and reported as timed out.

Right now run_limited applies the deadline only to read_both. Once both pipes hit EOF, it calls sim_detail::wait_exit_code, which blocks in waitpid with no timeout. A tool can close or redirect stdout and stderr and then keep running. A tool can also start a child that holds the pipes, and that case only ends the read early if the child exits. Either way we block forever, and the kill-the-group path never runs. The fix is to give the wait the same deadline. I'll add a bounded wait that polls waitpid with WNOHANG, sleeps briefly between tries, and returns nothing once the deadline passes. That leaves the child unreaped. I'll factor the status decoding into a shared helper so both waits report exit codes the same way, with 128 plus the signal number on a kill.

In run_limited, a failed read or an empty wait both go down the existing timeout branch. That branch does kill(-pid, SIGKILL) and then a blocking reap, which is now safe because the child is dead. A waitpid error other than EINTR gives 1, as it does today. The wait begins only after a successful read, against the same deadline, so the total time stays within fault.limit plus the poll interval. A test should run a tool that closes both output streams and then sleeps past the limit. It should check that we get the tool timeout error and do not hang. It should also check that a normal fast exit still reports the real exit code.